When the keyword file is missing, unreadable or far too large, the program quietly recognises no auction emails and the user gets no hint why. A keyword file of megabytes is also read in full, and a broken line of hundreds of kilobytes ends up quoted whole in the error list. The user should be told which keyword file is missing or too large, with its full path. Oversized files should not be read at all. Error messages for broken lines should stay short.

Today subGetFelder goes straight into loadSection for Sofortkauf, Kauf and Verkauf. The existing test only expects an empty message list when gsKeywordIni points at a nonexistent file. So a missing file looks exactly like a valid file with nothing wrong in it. Nothing is recognised and nothing explains why. The LineReader's finish also appends the whole offending line after "Fehler beim Lesen von: ", so one pathological line can produce a message of any length.

I want to check the file up front with QFileInfo. If it is not a regular file or not readable, I return one message that names the absolute path and says it "fehlt oder kann nicht gelesen werden". Using isFile rather than exists also catches a directory that carries the .ini name. If the size is over kMaxSettingsFileBytes, the same 1 MB limit the settings file gets in subInitApp, I return a "größer als 1 MB" message and skip reading. The broken-line quote gets cut to its first 200 characters plus an ellipsis. Because subGetFelder now reports a missing keyword file, and subInitApp returns subGetFelder's messages, test setups that call subInitApp without a keyword file will suddenly get a message. The MainWindow first-start test, for example, needs the real gaveldesk.ini copied in.

The existing missing-file assertion moves into a new test. That test should check that the missing-file message contains gsKeywordIni and that a directory gets the same wording. A 2 MB file should give exactly one message about the size limit. A file with one 500 KB line, which is under the limit, should give one message that starts with "Fehler beim Lesen von: yyy" and stays below 260 characters.